When someone deletes the tunnel's network adapter while the tunnel is running, reading from or writing to it fails. Today that failure throws an exception that can take down the whole service. Instead, a deleted adapter should end only that tunnel: log the error and let the session see a network error and reconnect. A write to an adapter that is merely down should just drop the packet.

Today `Tunnel::readData` throws a `tavro::Exception` when `m_adapter.read` returns a negative length. `writeData` throws on `WriteResult::Failed`. Neither the Wireguard reader threads nor the TLS reader catch these, so deleting the adapter probably kills the service. I'll make `readData` return `std::optional<uint64_t>`, logging the error and returning `nullopt` on failure. `writeData` will return `bool`, logging "Packet write failed" with `WindowsErrorCode()` before returning false. I keep the oversize-packet check as a throw, because that is a real bug and not a vanished device.

The platform layer gains a `Down` write result (EIO on the posix side). I treat it like `QueueFull` and `Rejected`: log at debug, drop the packet, return true. Only `Failed` means the adapter is gone.

Returning a status instead of catching the exception in the callers keeps the failure local and explicit. Each caller then needs updating:
- Wireguard's utun reader sets `m_networkError` and returns.
- `processWireguardData` reports a failed tunnel write so the socket thread can exit.
- The TLS reader breaks out of its ring loop.
- The tests unwrap with `value_or(0)`.

Tests should check two things. Refused writes must return true without logging "Packet write failed". A normal write must return true.